Link settings can only store a serial port by number. On Linux a USB RS-485 adapter or GSM modem can get a different number each time it is plugged into another socket. The program also cannot be told how the RS-485 transmitter is switched, or what RTS level to use while sending. Users need to choose the direct-line adapter and the modem by their stable device name, and to set the RS-485 switching and the RTS level. These choices must survive a save and reload of zul.ini. Files that never used these options must be left as they are.

Today the link-settings reader and writer handle the direct section (kDirect) only through ReadParams and WriteParams. The phone section (kPhone) is handled through its fixed set of classic keys. WriteLinkSettings rewrites a group only when it differs from what was last saved, compares with operator==, saves the file, and then updates `saved`. The structures now carry a SerialLine in LinkSettings, held as directLine next to direct, and a device string in TelephoneSettings. Nothing persists them yet, so the dialog's choice of adapter, RS-485 mode and RTS level is lost on reload.

Reading is easy. For kDirect I read Device as a string with an empty default and RS485_Mode as an integer defaulting to 0. Any mode outside 0..3 falls back to 0, which is the automatic mode in the order of Rs485Mode, so a stray value like 4 cannot select a mode that doesn't exist. RTS_On_Send goes through Flag with a default of 1. The test expects -2 to come back as 1, which probably means Flag maps anything other than 0 or 1 to 1. I should confirm that before relying on it. For the phone, Device is read as a string defaulting to "".

Writing needs more care. These keys are our own additions beyond the classic set. Writing them unconditionally would add lines to every zul.ini the first time anything in the direct or phone group is saved, and I don't want to touch files that never used them. So I write such a key only when its value differs from the default, or when the file already has it. The second condition matters: if a user picks a named adapter and then goes back to the plain port, skipping the write would leave a stale Device= line, and the next read would bring the adapter back. A small helper checks ini.Read for the key's presence before writing, in a string form and an integer form with an explicit default. The simpler rule of writing only non-defaults fails exactly in that revert case.

The direct group's change check has to include directLine as well as direct. Otherwise changing only the RS-485 mode would never reach the file. When I save, I update both saved.direct and saved.directLine. I write the line keys right after WriteParams so they sit together in the section. For the phone, TelephoneSettings' defaulted operator== already covers the new field, so WritePhone only needs the extra optional write.

Edge cases: a mode read out of range; an empty device, meaning the device of the port number; and a reset to defaults after non-default values were written. In that last case every existing key must be rewritten with its default, so Device= ends up empty, RS485_Mode=0 and RTS_On_Send=1 rather than being left behind. An untouched file must gain no new keys at all.

The round-trip test should set a by-id path for the direct line with the program-switched mode and RTS dropped, plus a modem device, and check both are read back equal. It should check that RS485_Mode=3 appears in the text. It should then reset to SerialLine{}, save, and check the three keys are present with their default values in order. The malformed-input part should feed RS485_Mode=4 and RTS_On_Send=-2 and expect the automatic mode and 1.